The coil classes carry their own HTML report writing as virtual members (the report table, diagnostics, thermal summary and liquid rows). That ties presentation to the engine model, so every coil kind has to override writers it has no stake in. Move report output out of the coil classes into the reports layer, keeping the pages' output unchanged.

Right now the page builders in this file call c.WriteThermalSummary(lines), c.WriteDiagnostics(lines) and c.WriteReport(lines) on the coil. The heat recovery and chilled water coil headers declare these as overrides. TLiquidState::WriteLiquidRows is a member too. The writer code already lives in one place, behind private writeReport and writeThermalSummary that take a Form. So the virtual overrides do little more than pick a Form. I want free functions that take the coil and choose the Form themselves. A formOf helper can dynamic_cast to TZemtor or TColdWaterCoil and fall back to the liquid form for the hot water coil or any other liquid coil. That lets me drop the overrides, and the now-unused <vector> include, from both coil headers. LogMeanDt is engine arithmetic, not report output, so it and its test leave this code.

In this file I include the new header and switch the three call sites. Pages should render exactly as before, and the page tests should keep comparing against the free functions' output. One edge case must stay intact: an unattached coil, or a liquid state without a liquid, still throws ZmkError. The coil report tests must pin that down for all four writers.